Several test harnesses that launch the program as a child process each build the same isolated environment by hand: offscreen Qt platform, console messages, and config, tmp and runtime directories under a temp dir. The copies can drift apart. One shared definition is wanted so every launched program runs under identical, isolated conditions.

Right now this harness's environment() starts from the system environment. It sets QT_QPA_PLATFORM to offscreen and HALDEN_MESSAGES to console. It points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at the config, tmp and runtime subdirectories of dir_. Then it removes TAVRO_EMULATOR. Another harness's start() builds the same five settings line for line. If I add a variable to one copy and forget the other, the tests quietly diverge. So I want one helper in the shared tests/support area that takes the temp dir path and returns the environment. I'll call it test::programEnvironment and give it dir_.path().

Only the common part moves into the helper. Removing TAVRO_EMULATOR is specific to this harness, so it stays here and still runs on the returned environment. Both harnesses need the new include. Other tests might copy the same block, which I still need to check. The helper should produce exactly the five variables the old copies set, with the directories under the path it is given, so a test could check those values directly.